The segments and survey-cost dialogs are not reliable when a user works in them from the keyboard and mouse. Entering a new row cell by cell should work in every column except the row number, including the very first row of an empty table. The survey-cost "per hectare" column should let the user pick "Да" or "Нет" from its list. Leaving edit mode should store the row. Escape pressed inside the grid should close the dialog when nothing is pending, instead of being swallowed by the grid. A new project cannot be set up unless all of this works.

The existing dialog test for segments only checks that an added segment is stored when edit mode is left. It does not drive the grid the way a user does: clicking a cell, typing into the in-place editor and checking that the editor holds the text. The survey-cost dialog, Escape and an empty table are not covered at all. I want tests that pin down the user path itself, because the dialog fixes underneath them are hard to see otherwise.

Escape is the clearest of those problems. With focus in the grid, or in its editor, the grid keeps the key to itself and the dialog never closes. The dialog base is getting a window-level Escape shortcut. It drops the changes of a pending row, meaning the table is editing or the editor has been modified, and otherwise closes. I prefer that to changing the grid's own key handling, because other screens probably rely on the grid treating Escape as cancel. A grid built while the dialog is already being shown also has to be shown and laid out straight away. Without that, the survey-cost grid has no usable cell rectangles for a click to land on. That is why the tests call processEvents after show.

For the typing tests I click `CellRect(col, row).center()` on the viewport for each column, starting at column 1 so the row-number column is skipped. The first click may or may not open the editor. So I send the keys to `Editor` when `EditorMode()` is already on, and to the grid otherwise, where the first keystroke should open it. Then I assert that editor mode is on and that `Editor->text()` equals what was typed. Segments get a name, calc code, code and number. I use "07" on purpose, so a leading zero that gets stored as a number would show up. Clicking tbEdit then leaves edit mode. I read the row back through a prepared `db::Statement` and check the text columns as text and SegmentNo as an integer.

The survey-cost test types the from, to and cost values, then clicks the fourth column. Alt+Down opens the pick list. I need `Editor->PickList()` to be visible with exactly two entries. I select row 0 and confirm with Return, expecting "Да" in the editor and PerGa stored as 1. Do and Cost are compared as doubles.

The empty-table case is a real edge. After deleting MejCosts and Segments, the parcels' SegmentID has to be nulled first, and the data-module tables closed so they reopen empty. A grid over no rows may not offer a current row to edit into. Each dialog is built fresh, owned by a unique_ptr, and typed "42" into column 1. The test checks that exactly one matching row is stored.

For Escape, each dialog is shown and made the active window, and a cell in the first data row (`GetFixedRows()`) is clicked. I assert that focus sits in the grid or its editor, and print the actual focus widget if it does not. Escape goes to the focus widget, and the dialog must then no longer be visible. The new tests also need includes for TavInplaceEdit, Statement, QApplication and QListWidget.